Taking the device lock "unless the thread is asked to stop" is written twice: once in the device code and again in the audio-upload helper, each with its own release guard. They can drift apart. I want one shared way to do it on the device, so a cancelled upload still never hangs behind a slow exchange.

Today sendAudioFileToPad has its own file-local enterLockUnlessStopping. It polls tryEnter, sleeps 2 ms between tries, and gives up when thread.threadShouldExit() is true. A separate LockHeld struct then exits the lock. The device code has a near copy that checks isAskedToStop() and allows a graceMs window, with its own LockHeld. The enter and the release are two steps, so every caller must remember to build the guard right after a successful enter. I'll fold both into a nested scoped class on MixdeckDevice. Its constructor does the polling, isLocked() reports whether it got the lock, and the destructor exits only if it did. I prefer this over sharing the bool function, because it removes the unbalanced-exit risk and lets the upload take the lock without calling getLock().

The upload then declares the guard and returns uploadCancelled when it isn't locked. The default grace of 0 matches its old behaviour of giving up as soon as a stop is seen. One thing to check: the upload's stop now comes through isAskedToStop() rather than the passed thread. That only works because the upload runs on that thread, so I still need to confirm isAskedToStop() sees its stop request. The thread parameter probably stays for the later cancel checks. isDevicePresent, connectDevice and disconnect move to the class too, and disconnect keeps its 300 ms grace. A test should show that stopping the upload thread while another job holds the lock returns uploadCancelled promptly, and that a normal upload releases the lock on every return path.